The SMS code now handles UCS2 text, reads characters through the GSM extension table, records how many bits a concatenation reference has, and only treats leading octets as a header when the message says it has one. The alphabet-and-round-trip fuzz harness still assumes the old world: only 7-bit or 8-bit data, a decoder that may strip a look-alike header, and a precomputed copy of the character lookup. Its expectations are now wrong, and it leaves the new paths untested. The harness should check the current encoder and decoder, including UCS2 and schemes the two sides read differently.

Today `CodeOf` fills a 65536-entry cache from `LatinToGsm` once, because the traced table scan was too slow to repeat on every call. The round trip calls a scheme eight-bit when `(scheme & 0xF4) == 0xF4` and treats everything else as 7-bit with escapes. For the expected text it builds two candidates: the whole reading, and a "headless" one. The headless candidate drops the first `sent[0] + 1` octets of 8-bit data, or `KConcatSeptets` septets of 7-bit text, before `GsmToLatin`. When the part is not concatenated, either candidate is accepted. The table rows are read through `iLatin`.

That no longer fits the code under test. The decoder probably reads a header only when the message flags one, so the headless candidate now hides real mistakes. A general-group scheme such as 0x08 names UCS2, but the harness sends it as escaped 7-bit text and budgets it in septets. The tables are also no longer only Latin, which is why the field becomes `iChar` and the decoding goes through `GsmSeptetsToText`, probably with the default national tables when both table arguments are 0. The reference width is new state that nothing here checks.

I could keep the cache and point it at the new lookup, but that tests nothing new. Since `LatinToGsm` is now presumably the fast path and `LatinToGsmTableWalk` keeps the table walk, I'll drop the cache and have `CodeOf` call both on every character. It will `FUZZ_CHECK` that code, escaped and not-found all agree, which makes every call a differential test. The per-run cost goes up, but the checks that look characters up work on one part of text, not the whole character range.

For the coding I'll use `SmsEncodingOfScheme`, the coding the encoder writes, instead of the hand-rolled mask. Escapes go out only for 7-bit, and the other codings send the text unchanged. The single-message budget uses septets for 7-bit and octets otherwise, with UCS2 counting two octets per character. The concatenation header is `KConcatSeptets` for 7-bit and `KConcatOctets` for the rest, so I'll rename the octet limit `KOctetsSingle`, since it no longer means only 8-bit. The rule that 8-bit data must fit in octets stays.

There is one awkward case. 0x04 is 8-bit by its name, but the record's 8-bit test makes the encoder write it as 7-bit. The checks on recipient, centre, scheme and first octet still apply there. But when `SmsCodingOfScheme(scheme)` differs from the written coding, the text cannot be expected to round-trip, so I'll stop after those checks. The header comment has to say so, and it should also stop claiming that a header is read out of data that merely looks like one. A text marker can still be read out of text that looks like one, so `AfterMarker` and `HasMarker` remain.

After that the text check is a single equality against the marker-stripped reading, for concatenated parts and single parts alike. For concatenated parts without a marker, the reference, total and part number must come back, and `iConcatReferenceBits` must be 8, since this harness only sends 8-bit references. The decode-only harness takes the other side: an accepted scheme must be 7-bit, 8-bit or UCS2, the reference width must be 0, 8 or 16 bits, and an 8-bit reference must fit in a byte.